The browser dialog passes bare numbers as window IDs: 162 for the dialog itself and 1136 for the embedded web view. Nothing says what these numbers mean, and they differ in style from dialogs that use named IDs. The IDs should become named constants local to the file, with the same values and the same behaviour, so the dialog code reads clearly and stays consistent with the other dialogs.

Right now BrowserDialog's constructor hands 162 straight to wxDialog. TransferDataToWindow, the first time it runs, calls WebEngine::Create with 1136. Neither number means anything at the call site. The same kind of cleanup is happening elsewhere: the text view dialog gets kTextViewId and kTextBoxId, and the about dialog gets kAboutDialogId. So I'll follow that pattern and put kBrowserDialogId and kEngineId as constexpr ints in an anonymous namespace inside ostravel.

I'm keeping them file-local and not moving them into a shared header. Each ID is used by only one window, and an anonymous namespace keeps them out of other translation units, so names can't clash across dialogs. The values stay at 162 and 1136. Anything that matches on these IDs (events, FindWindow lookups, saved layout) will still work, though I still need to check whether any other code refers to these numbers directly.

Nothing else changes. The dialog title, style flags, the 486×282 dialog-unit size and the lazy creation under the m_browser null check all stay as they are. There's no new behaviour to test. A check that the dialog's GetId() returns 162 and the web view's ID is 1136, when a backend is available, would pin the values down.